When a chain's measurement table is filled, every graph line gets all its points at once. The points then stay in memory, whether or not the graph is ever opened. For long chains these points can outweigh everything else the program holds. The points should be built only when the graph is actually drawn. Once the chart has its own copy they should be dropped, and rebuilt on request.

Today the pass that fills the measurement table also calls AddTimePoint and AddSensorPoint for every reading that has a line. GraphLineLists therefore holds full point lists in LinesByTime or LinesBySensor from the moment AttachGraphLines fires. When the chart copies them, the data sits in memory twice. I want the table pass to list the lines only and to hand GraphLineLists a callback that adds the points in a second pass over the table's readings. The existing AttachGraphLines stays as it is for callers that already hold their points, and a new overload takes the callback. I also need BuildPoints, which runs the callback only when the points are not already built. ReleasePoints drops the points but keeps the lines listed. It has to assign an empty QList rather than call clear, because clear keeps the capacity. It also resets HasDrawnPoint, m_bounds and m_follow, since those are derived from the points. TakeLines builds the points, copies the lines and releases its own share, so the taker ends up holding the only copy.

Edge cases: with no callback, release must do nothing, because those points cannot be rebuilt. FreeGraphLines must also drop the callback, since it captures the table. The table has to feed pending lines before InitMeasGrid empties it, which still needs a look. A test should check that points built late match the points the table would have added directly, in both views.